The test helpers that launch child processes each build their own null-terminated argv and envp arrays from strings, and each also copies this process's environment behind the caller's entries. The same loops appear in the program-run helper and in the terminal-run helper. This makes the two easy to let drift apart, for example in which duplicate entry wins. The wanted outcome is one shared way to do both. Every launcher should behave the same, and the override rule should be stated once.

Right now RunProgramWith puts the program name in front of args. It then loops to fill a vector of char pointers with a trailing nullptr. It copies options.Env, appends every entry of environ, and builds a second pointer vector the same way. The terminal helper does the same work by hand: reserve, push each data(), push nullptr, then walk environ after adding TERM=xterm. It even declares environ itself. I want two inline helpers in this header. ExecVector takes a non-const reference to the strings, because posix_spawn and exec take char* and data() must come from mutable strings. Its comment says the strings must outlive the returned vector. EnvironmentAfter takes its entries by value and returns them with the process environment appended. The rule that the first of two entries with one name wins then sits in a single comment and not in an inline note. The terminal header can include this one and drop its own extern declaration.

The main thing to watch is lifetime. env has to be a named local that stays alive past the spawn or exec, and only then is ExecVector applied to it. The terminal code moves env into EnvironmentAfter and assigns the result back, so the pointers taken afterwards stay valid. Separately, the terminal constructor should close the slave descriptor when ttyname_r fails, so it does not leak. Existing tests should pin down that overrides in Env still beat inherited variables, and that TERM=xterm reaches the terminal child.